The test sources do not pass the project's formatting check. In the text output tests, the gtest include sits apart from the other system headers, and a few statements run past the column limit. Another test also narrows a random-number expression into uint32_t implicitly, which can raise a conversion warning. Bring these files in line with the formatter's output and keep the build warning-free, with no change in test behaviour.

The text output test file includes gtest/gtest.h in its own block after the standard headers. The formatter's include grouping wants it next to unistd.h in the first angle-bracket block, so it moves there. Three statements are over the column limit. One is the fgetc loop that reads the screen file back into a string. The other two are the EXPECT_EQ on the "cannot create file no_such_dir/net.txt: " prefix and the EXPECT_NE looking for "cannot write file full.txt". I wrap them the way the formatter would. The tokens, the messages and the streamed e.what() stay exactly as they are, so the assertions check the same things. I hand-place the wrapping to match the formatter instead of turning formatting off for the region, so later runs of the tool leave the file alone.

In the occurrence test, rows is computed as 1 + random() % 40 and then stored implicitly into uint32_t, which strict conversion warnings flag. A static_cast with auto makes the narrowing explicit. Every possible value fits, so nothing behaves differently. No new tests are needed; the existing suites passing unchanged and a clean formatter check are what matter.